The catalogue round-trip test parses mvcli's "--format tsv" output with its own inline loop, which has to unquote fields that carry the arcsecond sign. Other tests that compare against mvcli would have to copy that parsing. Put it in the shared test support instead, so every test splits and unquotes mvcli TSV the same way.

The catalogue round-trip test reads mvcli's standard output and splits it into lines, skipping empty ones. It splits each line on tabs. When a field is at least two characters long and starts and ends with a double quote, it strips the outer quotes and turns each doubled quote back into one. These quoted fields carry the arcsecond sign. That logic lives inside a single TEST body. The shared program-run helpers, RenderPane and CopyExample, already sit in the mv::test namespace, and the other end-to-end tests are switching to them. The TSV reader belongs beside them as an inline function that takes the output text and returns a vector of QStringList. That header then needs <vector>.

The rule stays exactly as it is now, including the size of at least 2, so a lone quote character is not touched. Fields are split on tabs with nothing dropped, so empty fields keep their column position. Only the split into lines skips empty parts. The catalogue test then needs the header included and a single call in place of its loop. Its existing checks, at least two rows and equality with the grid, are enough to show the result is the same.